The check that rejects a word which could leave its directory when used in a file path lives privately inside the event monitor. Other tools need the same check, and some of them legitimately use '+' in names. The check should be shared project-wide, and callers should be able to allow a few extra characters.

Today SafePathWord is declared in the event monitor's header and defined in its source file. It accepts 1 to 79 characters of letters, digits, '.', '_' and '-', and it rejects "." and "..". ParseArgs uses it on the sysid and vqx_level. Its tests sit in the event file test, next to the port formatting checks. I am moving the check into the shared path helpers as QdSafePathWord, next to QdMakeDirs, so every tool uses the same rule. I am adding an optional set of extra allowed characters, because names like "050415.102430.0+234595" need '+'. Copying the function and widening each copy would let the rules drift apart.

Call sites, ParseArgs included, switch to the new name. The old declaration, definition and tests go away. The tests move to the PathRoot suite. They keep the existing good and bad cases, and they also pin down three things: '+' is refused by default, it is accepted when passed as an extra, and '/' stays refused even with extras given.